In the main window, the 科室浏览 (Ctrl+C) and 档案浏览 (Ctrl+G) menu commands do nothing when chosen. Users with view rights expect them to open the department browser and the case-record browser. Without them, users cannot look through departments or case files from the menu, while the add and query entries next to them already open their windows.

In MDIForm1::buildGates, each gate entry pairs a key, a label, a shortcut, a level, a Gate kind and a lambda. The "classbrowse" and "liulan" entries have empty lambdas, marked only with WIRE placeholders, so selecting them has no effect. The neighbouring entries show the pattern. They open the form through WindowRegistry::show<T>(), set any global mode flag the form reads, and call bringToFront. The department browser is Formclass2 and the case browser is Form3, so I include their headers and call show on each.

For "liulan", Form3 probably serves both plain browsing and query results, which is why I set CaseQueryFlag to false before showing it. That way it opens in browse mode even if a previous query left the flag set. I want to check in Form3 where that flag is read, to be sure setting it before show is early enough. Neither new lambda calls bringToFront. The classapp and claasfind entries do call it, so whether show already raises the window is worth a look. The new Formclass2 test ends by checking the main window entry. It should confirm that triggering the classbrowse action opens the browser with its tree filled, and that liulan opens Form3 in non-query mode.